In the CUPS end-to-end test, the fixture shortens the tray icon end time only for the ORMEL LX driver. The prefix now also holds the suite's generic driver, which a printer added without a driver gets, and its tray time should be shortened the same way. Editing it in place must not touch the build's own driver profile.

Today the fixture writes a LX.INI with TrayIconEndTime=250 under the ORMEL folder, then sets the spooler backend to cups and starts cupsd. The prefix code now probably links drive_c/Program Files/KEL3 to the suite folder when the prefix is set up. That link is made only if nothing is at that path yet, so a user who points it elsewhere keeps that choice. Writing generic/GENERIC.INI through the link would therefore overwrite the suite's real profile in the build tree.

So I replace the link with a real copy. The shell step cp -rL, rm the link, mv the copy into place gives the prefix its own writable folder, and because the link is only created when nothing is at that path, it is probably not recreated later. The ASSERT_EQ on the shell status stops the test early if the copy fails. Then I write a GENERIC.INI with the same 250 end time and the generic driver and English resource entries. That has to happen before cupsd starts. The existing end-to-end checks then cover printers that use the generic driver without the long tray wait, and the source profile stays unchanged.